When I open or save a scenario and then choose File > Save As, the save dialog does not start from that scenario's own file. It opens wherever it was last left, or at a default, so I have to browse back to the folder and retype the name just to save a variant next to the original. Save As should start in the current scenario's folder with its file name already filled in. An untitled scenario should get the dialog as it is today. Separately, the scenario menu should depend only on what it needs from the main window, not on the whole form class.

Today `ScenarioMenu::saveAs` passes `saveDialog_` straight to `chooseFileToWrite`. Nothing points the dialog at the document first, so it shows whatever directory and selection it kept from its last use. `ScenarioDocument` already knows the path of the open scenario, and `save()` relies on it to decide between `saveAs` and `saveTo`. The information is there. It just never reaches the dialog.

The fix belongs at the start of `saveAs`. When `document_.path()` is not empty, I set the dialog's directory to the absolute folder from `QFileInfo` and select the file itself, so the planner sees the full name ready to edit. When the path is empty (an untitled scenario), I leave the dialog alone and the current behaviour stays. I won't clear or reset the dialog in that case, because its remembered folder is still the most useful starting point. The overwrite question stays with `chooseFileToWrite`, as the existing `DontConfirmOverwrite` comment says.

While I'm in here, I want to remove the menu's hold on `TMorvaneForm`. The menu uses only a handful of things from the form:
- a widget to parent itself and its dialogs, and to carry the title;
- the scenario in force;
- a way to put another scenario in force;
- the pair of flags telling which results are shown, for export.

I'll describe those in a small `Window` struct: a `QWidget&` plus `std::function`s for `current`, `putInForce` and `shown`. `shown` returns a `ResultsShown` instead of the brace-built pair, so the header needs the `results_shown.h` include. The menu can then be built and tested without the whole form, and the source no longer includes `morvane_form.h`.

This has knock-on work. `ScenarioDocument` now gets `window.widget` and `window.current` directly instead of a lambda over the form. The dialogs are parented to `window_.widget`. `saveTo` calls `window_.current()`. `exportResults` passes `window_.shown()`. Because `window_` becomes a stored copy of the struct rather than a reference, the functions must not capture anything shorter-lived than the menu. Whoever constructs the menu, probably the form, has to fill in the struct with lambdas over itself, and the other users of the old constructor need a look too.

For the test, I'll save as `week50.morvane`, then press Ctrl+Shift+S with a chooser that records the dialog's first selected file and cancels. The recorded path should equal the full path of `week50.morvane`. The same test can also cover the export dialog's suggested names (`minutes.csv`, then `steps.csv` after picking the per-step filter), though that suggestion probably lives in the export code rather than here.